The window's closing sequence carries its own copy of the "store the current row and close the table" logic. The same logic already exists privately in the project code. I want one shared, declared routine that both places use, so the behaviour cannot drift apart.

Today TDorv::RunClosingSequence defines a local lambda, storeAndClose. It returns success for a table that is not open. If the table has records, it does an Edit followed by a Post and returns the first failure. Otherwise it closes the table. The project source has an identical StoreCurrentRowAndClose in an anonymous namespace, so the UI cannot reach it, and that is why the copy exists. Keeping two copies means a fix to one, such as how an empty table or a failed Post is handled, can silently miss the other.

I will move the existing function out of the anonymous namespace, declare it in the project header with a comment on its contract, and call it from the closing sequence. The order stays the same: Table1 first, then RememberLastProject, then Tables 2–5, each only while result is still ok. I prefer this to keeping the lambda because the project code still uses the function. Any other callers of the old internal function probably still resolve, but that needs a check. A test should confirm that a closed table is left untouched, that an Edit or Post failure is returned without closing the table, and that an empty open table is closed without an edit.